Reading a registry value through Registry::GetValue is heavier than it needs to be. Every call asks the registry twice, once for the size and once for the data, and always copies the value through a heap buffer, even for the short strings and DWORDs that make up nearly every read. Reads should usually take one registry query and no allocation, and fall back only for large values. What callers see must not change: the same type filtering, the same extra terminator on string data that lacks one, and the same size and ERROR_MORE_DATA reporting.

Today GetValue calls Query with a null buffer to learn `needed`, resizes a std::vector<BYTE> to that size, and calls Query again to read the data. For string types it then checks whether the data ends in a zero character of width `unit`, 1 byte when narrow and 2 when wide. If not, it inserts `unit` zero bytes at the end of the vector, which can reallocate a second time. The final length is taken from the vector's size. So every read makes two registry calls and at least one heap allocation.

I'll read into a 512-byte stack array first and pass a size that holds back two bytes. That is the widest terminator, so appending one never overflows. If Query returns ERROR_MORE_DATA, I size a vector to the reported `needed` plus those two bytes and query again into it. Small values then take one call and no allocation. Only large ones pay for the second call. Because the buffer can be either the array or the vector, I keep a raw `bytes` pointer and track the length in a separate std::size_t. The terminator becomes a memset at `bytes + length` followed by a length bump instead of a vector insert, and the final copy and the reported sizes cast that length to DWORD. The type check, the RRF_RT mask and the handling of `data` and `size` stay as they are. Any status from the second query, including a fresh ERROR_MORE_DATA, is still returned after the opened subkey is closed. The device-property string builders elsewhere get a similar in-place treatment, but that is separate work.

Tests should cover a value well under the stack size, one whose data exactly fills the 510 usable bytes, and one just past it that forces the fallback. Each should have string data with and without a trailing zero, in both narrow and wide form. They should check the bytes and sizes returned for a size-only call (null `data`), for a caller buffer that is too small, and for an exact fit. Empty string data should come back as just a terminator.